When an XML settings write is refused, for example because a key name is not a valid element name or a value holds a control character, it still leaves behind a new empty section or key element. A refused write should leave the document exactly as it was. The same should hold for a string list, whose old entries must survive a line that cannot be stored.

Today every XML write except WriteStringsExt goes through FindKeyNode with create set to true, followed by SetText on the result. FindKeyNode creates the section element first and only then the key element. SetText rejects bad text only after both elements exist. So a bad key name or bad text throws EXMLDocError but leaves the new section, and sometimes an empty key, in the document. WriteStringsExt is worse: it clears the section before adding lines, so a bad line loses the old list.

I'll make FindKeyNode check the name with IsXmlName before it touches the section. I'll add WriteXmlValue, which checks the text with IsXmlText and only then creates the element. I prefer one helper over scattering the checks, so the WriteString, WriteInteger, WriteBool, WriteColorList and WriteObjectPropsXml paths all get it. WriteStringsExt will encode every line up front and, for XML, validate all names and texts before erasing the section. The test should write into a missing section with a bad name and with control-character text. It should then confirm the root still has only its earlier child, and that a valid write afterwards succeeds.